The working window keeps two parallel sets of state: one for reading a product off the rods and one for a long division. Each has its own step counter, typed answers, verdicts, hints and "work it yourself" logic. Every fix or new feature has to be made twice, and the two paths already drift apart in how they reveal steps, mark the slip a hint points at, and decide which step the learner may reach. The window should only show whatever problem is open, and the rules of working it should live in one place that both kinds of problem share.

Right now the window holds a product's `ProductRecord`, its key, a `Working` and `step_`. Beside those it keeps a whole second set for division: an optional `Division` and `Problem`, a `DivisionPractice`, and vectors of typed answers and verdicts per question. It also has `divisionMarked_`, the row a hint speaks of. Products keep their learner state in a `Session` struct: practice, typed, verdicts, the marked diagonal or column, and a step. Sessions for products worked in part sit in `sessions_`, keyed by the product string. Many private methods come in pairs: `showStep`/`showDivisionStep`, `stepText`/`divisionStepText`, `checkAnswer`/`checkDivisionAnswer`, `revealAnswer`/`revealDivisionAnswer`, and `settleStep`/`settleDivisionAnswer`. The helpers that decide how far the learner may go are split too: `stepsRevealed` for products, and `openDivisionQuestion` with `lastReachableStep` for division.

The cause is that the window owns the pedagogy: what a step means, when it opens, and what a hint marks. So it has to know both kinds of problem. I want that knowledge in a `Lesson` (from a new tutor/lesson.h). The lesson holds the problem, its working, the practice state and the current step. It answers what a step shows, and it returns an `Outcome` when the learner types or asks to see an answer. The window keeps one `lesson_`. Its `step()` and `stepCount()` become thin forwards to the lesson. `showStep` puts on screen whatever the lesson says the current step shows. `checkAnswer` and `revealAnswer` hand their input to the lesson and pass the result to a single `settle(const Lesson::Outcome&)`.

One alternative is to keep both paths and factor shared helpers out of them inside the window. That leaves the window knowing the difference between a product's diagonals and columns and a division's rows and questions. The drift would return. Another is a virtual base with a product subclass and a division subclass. But the window wants to keep lessons by value in a map and move them in and out, so a value type with the branching inside it fits better. That is why `keptLessons_` is a `std::map<std::string, Lesson>` and `open` takes a `Lesson` by value.

Edge cases need care. `stepCount()` must still be 0 when a problem has no working, so the "says why in one sentence" path survives; the comment now says "problem" rather than "product". Only products are kept in part, as before, so `keepWorkInPart` must store a lesson only for a product worked partway. The key has to match what reopening looks up. Going to a step beyond what the learner has answered must still be refused in work-it-yourself mode, for both kinds. `keepProgress` must still fire once when either kind is worked to the end, emitting `problemWorked`.

Other code changes with this. The includes of division.h, division_practice.h, practice.h and working.h leave this header, because the lesson owns those types. lesson.h has to bring in whatever the window still names. The .cpp gets much smaller, and the implementations of the removed methods move into the lesson. The class comment is rewritten to describe the window as a shower of steps. Callers that used `step()` and `goToStep` should not notice. The plain-text export of the whole working probably needs to ask the lesson too.

Tests should pin down a few things. A product reopened after partial work resumes at the same step, with the same typed answers and hints. A division in work-it-yourself mode cannot be advanced past an open question. Revealing an answer and answering right both open the next step. A product with no reading reports 0 steps. Finishing either kind emits exactly one progress record.